When the control centre is restarted while a critical condition is counting down to a PC power-off, the new run forgets the count-down and starts a full one again. A deadline that is already running should carry across restarts, so that restarting the program cannot put off the protective power-off indefinitely.

Today AlarmHandler keeps the count-down only in ProtectionMachine's state. A restart therefore brings a fresh machine, and the next critical pass starts a whole kCountDown round. I'm giving the handler an optional CountDownRecord, wired in from CentrePorts. While the machine counts down, Carry writes the time still left in the current round. Otherwise it forgets the record. It writes only when the round's start changes, tracked by a nested optional, so it does not rewrite on every step. At the start of the first Decide, before its pass, it reads an earlier run's record once and hands it to machine_.Resume. Until that read, KeepRecord leaves the record alone, so the earlier run's deadline is not wiped before it is used.

The tricky cases sit in the machine. A deadline passed by more than kResumeTolerance is dropped. A resumed round has at least kResumedAtLeast left, so the warning still reaches the unit and the log. It resumes only if the condition still counts down, or if the unit cannot be read. If the record fails to write, the problem is reported once and retried at the next step. The count-down itself is not affected. Tests with an in-memory record should pin down several things: resuming with the remaining time, dropping a stale record, clearing the record on recovery, and the single failure report.